When the startup splash hands over to the main window, the main window appears but often does not come to the front or take keyboard focus. The splash itself should behave as a proper splash screen, still with no task-bar button, so startup looks and feels normal.

Right now the splash is created as a frameless Qt::Tool window. That keeps it off the task bar. But a tool window is treated as an auxiliary window that floats over its owner, not as a startup splash. In HandOver I clear the minimised and maximised state on the main window and call show(), then stop Timer1 and unload the splash. Nothing asks the window manager to make the main window active, so focus can stay with the vanishing splash or go nowhere. I will make the splash a Qt::SplashScreen window, keeping FramelessWindowHint, which still gives no task-bar button. I will also call activateWindow() on the main window right after show().

The test that checks the window flags needs care. In Qt the window-type values share bits, so testing a flag bit with & cannot tell Tool from SplashScreen. It should compare windowType() exactly. While I am in the tests, versionLinesHaveTheirSpaces should build the splash directly, check that RimDrawn() is false before show(), and then wait for it to become true after showing.